The firmware update and firmware check code each copy the six component version texts from a freshly read camera entry into the stored entry, field by field. This duplication can drift. I want one shared way to copy that set, so both places always copy the same fields the same way.

Right now FirmwareUpdateRun::takeVersions and FirmwareCheckRun::camFirmCheck each run six memcpy calls inside their m_table.update lambdas. They copy szCamMainVer, szCamSubVer, szNetMainVer, szNetSubVer, szMecMainVer and szIoMainVer from a local copy. takeVersions also copies szFirmVer. camFirmCheck also sets status and method fields. If a component version field is ever added or resized, both copies have to be changed by hand, and missing one would leave the list showing stale text. I'll put a member on CameraEntry that copies exactly those six arrays, each sized by its own destination field as today. It will not touch szFirmVer, because the callers handle the combined firmware text differently.

The struct is trivially copyable, as its static_assert says. But whole-struct assignment would overwrite status, method and identity fields, so copying per field is still needed. A test should fill two entries with distinct texts and check that only the six component fields change and szFirmVer stays as it was.